The wait after the terminal queries go out, during which an early key read holds off so that a late answer never lands in a total prompt, is defined as the patience allowed between an answer's bytes. These are two different things, so tuning the byte gap would quietly change how long the program holds. The hold should be its own one-second duration, with a comment saying why that length is right.

Right now `answer_wait` is built from `answer_gap_ms`, and its comment calls it "an answer's own patience between its bytes". It sets `heard.patient_until` in `ask_terminal`, and the byte source in `await_answers` uses it to work out how much time is `left` before it stops waiting. So the hold after the queries and the gap allowed inside one answer are the same number only because one is built from the other. Anyone who tightens or loosens `answer_gap_ms` for slow links also changes how long a fast key read waits, which nobody would expect.

I'll replace `answer_wait` with a constant named `hold`, set to `std::chrono::seconds(1)`, and use it in both places. It stays a separate constant because the two limits answer different questions. The new comment still explains why it is the same length as the byte gap: a link slow enough for an answer's bytes to lag that much is just as slow getting the first byte out. If `answer_gap_ms` is already a second, which the comment probably implies, the behaviour does not change. I should check that. A test should pin down that a key read ending within a second of the queries waits for the answers until that second is up, and only once per run.